The source is laid out by hand and does not match the project's formatter style. Lines wrap narrower than the style allows, short functions span several lines, and trailing comments are aligned by hand. Every file should be brought to the formatter's output so that later changes stay free of whitespace noise.

Right now the code wraps at a narrower width than the formatter wants. Trailing comments on the `Surface` members sit in a column I chose by hand, and `locked_bits` has its comment pushed out to match the others even though plain, uncommented members separate it from them. Elsewhere, constructor initializer lists are packed onto two lines, one-line bodies such as `is_note` and `PrintTo` are spread over three, and long calls break early. I want to apply the formatter to the whole tree in one go rather than hand-edit each file, because fixing only some files would leave the next formatter run to touch unrelated code.

In this header only whitespace changes. The four commented members from `desc` to `pitch` form one block, and their comments line up two spaces after the longest declaration. `locked_bits` stands apart from that block, so its comment moves in to the usual two spaces. Nothing semantic moves, so the build and existing tests should behave exactly as before. The check worth keeping is a formatter dry run over all sources that reports no differences.